Speech units synthesised from the pt-br voice for the bank come out at uneven loudness. Open vowels like "a" are much louder than close vowels, nasals or fricative-onset syllables, and the loudest units risk clipping the 8-bit sample range. Every unit cut from a carrier word should reach one common level without clipping, so that spliced speech sounds even.

Today `gen::synthesise_unit` returns whatever amplitude the voice produces for a carrier word, so the peak depends on the phoneme. An open "a" peaks high, and a close "i" or "u", a nasal such as "NHU" or a syllable starting with "S" peaks much lower. Once these become 8-bit samples, the quiet units lose resolution and the loud ones can hit full scale. The fix probably belongs inside unit synthesis: measure each unit's peak after cutting and scale it to a common target just below full scale. Doing it there rather than on the whole bank at the end means every unit is handled alike, whatever else sits in the bank. A unit that is nearly silent, or empty, needs a guard so the gain does not blow up. That case probably deserves an early return.

The test synthesises a spread of loud and quiet carrier units with `gen::VoiceStyle{160, 50, 50}`. Plain vowels, "MA", "SI", "NHU" and longer names like "KOTIL" and "BECIRC" are included. For each unit it checks that the data is non-empty and the peak stays below 0.99. Across all of them the lowest peak must exceed 0.5, and the ratio of highest to lowest must stay under 1.6. The test skips when no pt-br voice is available.